When an input file lists treatments that all share one code, the listing still reads the file a second time to decide whether the table has its own parameter. This extra read should happen only when every treatment's code is the file's stem, the reader's default name. That avoids needless reads and keeps the flag correct.

Right now listInput computes oneCode, true when the read treatments are non-empty and all share the first treatment's code. It then calls takesParameterCode(path, options, reader), which reads the file again, to set ownParameter. Any single-code table goes through that second read, including a table whose parameter column happens to hold one value. The cheaper and clearer signal is that a table without a parameter column gets named by its file: the reader probably falls back to the stem as the code. So I compare each code against std::filesystem::path(path).stem() and keep takesParameterCode as the confirming step, since a parameter column could still contain the stem by coincidence.

Edge cases: an empty read still gives false. A stem with extra dots keeps everything before the last extension. I need to check that the reader's default code really is stem() and not the full filename. Tests should cover a one-code table whose code differs from the stem (ownParameter false, no reread) and a table without a parameter column (true).